The interval-table export writes its two-decimal values with a hand-rolled digit-by-digit routine, while the database export already has a faster table-based digit writer that only it can use. The interval export should get the same fast formatting, with unchanged output text, so that its formatting cost moves closer to a plain write of the same bytes.

Today the database export keeps a private two-digit table ("00" to "99") with PutTwoDigits and PutSmall, which writes the unpadded decimal digits of numbers below 10000 straight into the line buffer. The interval table's PutHundredths builds the whole part one character at a time, copies the decimal separator with a memcpy of variable length, and then writes the cents one digit at a time. Rather than copy the table into a second file, I move PutTwoDigits, PutSmall and the table into a shared shell header. Both files then include it, and the database export drops its anonymous-namespace copy.

In the interval table, PutHundredths becomes PutSmall for the whole part, a fixed-size copy of the separator, then PutTwoDigits for the cents. A fixed copy of MaxDirectDecimal bytes overwrites the bytes after the separator, so the callers' buffers must have that slack. The 8 + MaxDirectDecimal buffer in IntervalValueText probably covers it. Tests should check that the text comes out byte-for-byte the same at 0, 9.99, 10.00, 100.00 and 655.35, and with separators of more than one byte.